When the tactical map fuzzer finds that the map in memory no longer matches what its edits should have produced, it aborts through the same reporting helper used for a different kind of failure. The crash message then reads like that other failure, which misleads triage. This kind of divergence needs its own clear message, so a crash report says at a glance which check fired.

Today `CheckModel`, the `record` lambda in `RunTactical` and the resize branch all check the shadow `Model` and report any divergence through `Mismatch`. `Mismatch` is probably meant for another comparison in the harness, likely the kept or disk copy, so its prefix does not fit an in-memory map that has drifted from its edits. Rewording `Mismatch` itself, or giving it a flag, would blur the distinction for its other callers. I would rather add a separate `[[noreturn]]` helper next to it in the shared header, with a prefix that names the in-memory map. It still prints to stderr and calls `std::abort()`, so the fuzzer sees the crash exactly as before.

Because the new prefix already says "the map", the detail strings can drop "the map's" and read "its sizes after …" and "its cells after …". Messages like "a resize taken" or "an edit that recorded no change changed cells" can stay as they are. The other `Mismatch` calls in this file still need a look, to find any that also check model against memory. There is little to unit-test here. A crash reproduced from a saved input should show the new prefix, and a run that passes should behave exactly as it did before.